When the text report from an argument run is piped or redirected to a file, it always comes out as the program's own Shift_JIS bytes. On a system whose locale is UTF-8 or another character set, that output is garbled for whatever reads the pipe. The report should instead arrive in the character set the locale names, as other tools do. Shift_JIS should remain the result when the locale names no character set.

Today ArgumentsOnConsole picks the report style in two ways. Standard output on a screen without an explicit encoding gets the screen's style. Anything else gets FileStyle(options.encoding, language), which is the raw Shift_JIS bytes. I want a third case for standard output that is a pipe or file. It takes the locale's charset, and I expect to add a platform::PipeCharset to report it. The new PipeStyle in the Console module decides the style from that charset.

For an empty charset, or any spelling of Shift_JIS, PipeStyle returns FileStyle(kShiftJis, language). That spelling check normalises case, drops '-' and '_', and accepts SHIFTJIS, SJIS, CP932, WINDOWS31J and MSKANJI. Short-circuiting it means no iconv round trip for our native encoding. Every other charset goes through CharsetStyle, as a terminal would, giving UTF-8, a converted form or English. English still wins when requested. Tests need to cover the empty charset in both languages, utf8 and UTF-8, sjis, SHIFT_JIS, CP932, EUC-JP and ISO-8859-1 (skipped when there is no converter), and an unknown charset falling back to English. The header comment and the comment on main's function need rewording.